When native cold-start preparation hands its prepared data source back to Python, the object arrives without a registered type. It cannot be used as a DataSource there, so next_line, next_batch, resource_name and restart are out of reach. It should behave like any other data source on the Python side, with no way for users to construct one themselves.

The pybind bindings register DataSource, with next_line, resource_name and restart, alongside concrete subclasses such as FileDataSource. The new cold-start source is a final subclass of DataSource held by shared_ptr, and it lives in the cold_start namespace. It serves rows of a column map as CSV lines after a header. If it is never registered, pybind cannot match the object to a Python type once it crosses into Python. So I include its header and declare a py::class_ for cold_start::ColdStartDataSource. The base is DataSource and the holder is shared_ptr, so the holder matches everything else and the inherited methods apply.

I deliberately skip py::init. Its constructor needs a data::ColumnMap and string value columns, and only native preparation should build it. A short comment records that choice. A test should get the object from cold-start preparation and check that it is an instance of DataSource. It should also check that next_line returns the header first and that restart works, and that calling the class directly fails.